Date columns in the grid get cut off when the font is larger than the one their stored width was chosen for, so part of the date is hidden. A visible date column should always be wide enough to show a full date in the current font, and stay that way after the font changes.

Right now `applyColumnLayout` hides or shows the column and, if it is visible, resizes the header section to `col.width` exactly. That width is a fixed pixel count that knows nothing about the font. When the view's font is bigger, a date no longer fits. I want a lower bound for `DataType::Date` columns: measure "0000-00-00" with the view's `fontMetrics`, add a small margin, and use whichever is larger, that or the stored width. That way a wider width the user picked is kept. I add an early return for hidden columns so nothing is measured for them.

Enforcing the width only when the layout is applied is not enough, because the font can change later. So I also handle `changeEvent` and, on `QEvent::FontChange`, reapply the layout of every date column. `QSignalBlocker` is already in place, so this resize should not feed back through the header signals as a user edit. I still need to check that `column(c).width` is not overwritten by the effective width somewhere else. A test should set a large font and check that a date column's section is at least as wide as a measured date string, and that a non-date column keeps its stored width.